The `test` command should accept its configuration from standard input, the way the other file-taking commands are starting to. Today it only takes a named .cfg file. It should also take an operator name for the run record, as `run` does. It should use the same one-port narrowing as `run` and `dump`. When no module answers and no port was found, it should say why. Messages should name the file the user gave, not an internal path. This keeps scripted pipelines and station logs consistent across commands.

Right now `testCommand` checks readability itself. It opens a `QFile` on the argument, treats a folder as unreadable, and prints `HolvarText::CannotRead` with either "is a folder" or the Qt error string. It then hands the same path to `enterTestMode` and `locateMessagesIn`. That works only for a real file on disk. The configuration reader opens the file by its name, so standard input cannot go straight through. It has to become a real file first. The script loader is moving its own checks to the shared `InputFiles` helpers, and `test` should match it rather than keep a private copy of the probe and its messages.

My plan is to create a `QTemporaryDir` at function scope, so it outlives `loadModule`. When `InputFiles::isStandard(file)` holds, I copy standard input into it as "standard-input.cfg" with `standardInputAsFile`. Otherwise I run `InputFiles::check` on the given path. Either route yields an optional path. If it is empty, the command ends with `BadInput` and, under JSON, prints the "test" record. I'm dropping the local `CannotRead` line, so I need to confirm that `check` and `standardInputAsFile` print the problem themselves. Otherwise the user gets a silent failure.

Once a path is readable, I reassign `file` to it, so the local variable can't stay `const`. I keep `shownFile` from `InputFiles::shownName` for `locateMessagesIn`, so message locations never show the temporary path. Edge cases worth checking are empty standard input, a temporary folder that can't be created, and a named path that is a folder.

The other changes mirror `run`. I take the operator with `takeOperator` and pass it to `Records::setRunOperator` before any session starts. I replace the hand-built `narrowToNamedPorts` call with `narrowToOnePort(line)`. After the load, I call `PortReason::sayWhyNoModule()` only when the status is `NoModule`, `ComPort()` is 0, and no interruption was requested, so an interrupted run stays quiet.

Tests should check several things:
- a .cfg piped on standard input loads, and its messages name the standard-input file;
- a folder or missing file exits `BadInput` and, with JSON, still prints a "test" record;
- the operator name reaches the run record;
- the no-module reason appears only when no port was found, and not on interruption.